Logging in and changing passwords break on a database whose upgrade has not yet added the password-form column to the users table. Reading a user, storing a new password, adding a user and creating the administrator all name that column outright, so on such a database the queries fail and nobody can sign in or set a password. These operations should keep working whether or not the column exists. Where it is missing, the way a stored password is kept should be worked out from the stored text itself, as it was before the column existed.

Right now readUser selects PTYPE, PAS, NOTE and PAS_HASH by name and switches on PAS_HASH to decide whether PAS holds clear text, a hash, or the marker that sends it to NOTE. writePassword always sets PAS_HASH in both of its UPDATE forms: the one where the hash fits in PAS and the one where PAS gets kHashInNoteMarker and NOTE gets the hash. insertUser and createAdministrator both insert PAS_HASH = 0. If the column has not been added to USER_ yet, every one of these statements refers to an unknown column and fails. That shuts users out of logging in and out of changing their passwords.

For reading, I would switch to SELECT * and check the result's QSqlRecord for PAS_HASH. When the column is there, its value decides the form, as it does now. When it is missing, I would fall back to what rows looked like before the column existed. A PAS that isPasswordHash accepts means kPasswordHashInPas. A PAS equal to kHashInNoteMarker means kPasswordHashInNote. Anything else is kPasswordInClear. The switch itself stays as it is, so the existing guard still applies: text that is no hash is not taken for one. That guard sits in the kPasswordHashInPas branch.

For writing, I would ask tableColumns from the upgrade-restructure header whether USER_ has PAS_HASH. If it does, ", PAS_HASH = :PAS_HASH" goes into the SET list and gets one value chosen after the branch: clear for an empty password, hash-in-PAS when the hash fits the column width, hash-in-NOTE when it does not. The fits/does-not-fit decision based on passwordColumnWidth stays unchanged. If the column is missing, only PTYPE, PAS and possibly NOTE are written, and the read fallback recovers the form from that text.

For inserts, I would drop PAS_HASH from both INSERT statements instead of making them conditional. A new user starts with PTYPE 0 and an empty PAS, which is the clear, no-password state. That state only works out if the column, where it exists, defaults to the clear-text value. I still need to check how the upgrade declares PAS_HASH: if it defaults to null, the read probably still comes out as clear, but I should confirm that through q.integer. This keeps the inserts simple and correct either way.

Edge cases. The PAS-has-the-column-but-a-legacy-program-overwrote-it case is unchanged. An empty PAS without the column reads as clear with an empty password. A hash that was too wide goes to NOTE behind the marker, and the marker comparison catches it on read. Calling tableColumns on every password write costs an extra metadata lookup, but password changes are rare, so that is fine.

The test should drop PAS_HASH from USER_ on a live test database, store a password for ADM, and then check two things: CheckUser accepts it when the prompt answers with that password, and what sits in PAS passes isPasswordHash. That proves the write still hashes without the column and the read still recognises the hash by its text.